In a narrow window, the set list's column headings can be longer than their columns. The header text then runs underneath the sort arrow drawn over the right end of the heading, and neither can be read. When space is short, the heading text should stop short of the arrow and end in an ellipsis.

At present FlexGrid is a QTableWidget with the stock horizontal header. The window draws its sort arrow over the right end of one heading, but the header knows nothing about it. It lays the label out across the whole section, so a long heading in a narrowed column runs under the arrow. The fix belongs in the grid, because the header does the drawing. I plan to add SetHeaderMark(col, widthTwips) and install a QHeaderView subclass whose paintSection draws the section without its text. It then draws the label clipped to the label rect, with the right edge pulled in by the mark's width and the text elided by hand.

Edge cases: a column of -1 clears the mark, and so does a zero width. If the remaining rect has no width, only the bare section is drawn. A huge stored width should be capped so the pixel sums cannot overflow. The main window has to pass the arrow's width plus a small gap. A test should open the main window narrow and check that a long heading is elided, while a heading with no mark is painted as before.